When a pipeline file (for example the default) is too big to load, the log only says "Could not read pipeline default". That gives no reason, so a user cannot tell an oversized file from one that is missing or unreadable. The error should say why the read failed. When the file is over the size limit, it should say the file is larger than the limit in bytes and more than a load reads. The test for a refused default should expect this fuller message.

Today `Load` calls `ReadFileBounded` with `kMaxPipelineFileBytes`. On a false return it throws "Could not read pipeline " + name, so every kind of read failure collapses into one message. I plan to read through `ReadRegularFile`, which returns a `FileOutcome` that carries a problem. A small helper then throws with the cause. In the `FileProblem::kTooLarge` case it names the limit: "its file is larger than N bytes, more than a load reads". Otherwise it appends `outcome.Describe()`. I prefer this to keeping the boolean reader and stat-ing the file afterwards, because that would be a second look at a file that may have changed between the two calls. The message also names the limit rather than the actual size, because the read stops at the bound and the real size is probably not known. Other reasons a read can fail now get their own wording too.

In the main window test, the oversized start builds a file of `kMaxPipelineFileBytes` spaces inside a comment, which goes over the limit. Its expected error must become the fuller text, built with `std::to_string(kMaxPipelineFileBytes)`. That means the `error` field can no longer be a `const char*` literal. I'll make it a `std::string` and compare with `QString::fromStdString` in `endsWith`. The test should still check that exactly one [ERROR] line is logged, that the file is moved aside, and that no elements were loaded.